A 4-bit TIM sheet gets only one 16-colour CLUT, so every frame on the sheet has to share the same 16 colours. Sheets whose frames use quite different colours lose a lot of quality as a result. I want the -cluts option to produce a 4-bit sheet with several colour tables, where each frame uses the table that suits it. To support that, the palette code has to be able to group frames by the colours they use. It then has to build each table's palette from the combined colour counts of that table's frames, using the same exact and quantized rules a single sheet palette uses now.

Right now a palette is built only through palette_maker::add, one frame at a time. An indexed frame goes in through its entry keys. An RGBA frame is normalised in place, its keys go to add_key for the exact palette, and its pixel buffer is handed to libimagequant through liq_image_create_rgba. The quantizer is created lazily inside add: one OpenMP thread, the colour limit, posterization for fifteen_bits, and a fixed transparent colour as entry 0. The distance function that nearest uses, and report_quantizer, both sit in the anonymous namespace.

Several tables need two things that add does not provide. First, the tim_sheet side has to decide which frames share a table, and to do that it needs each frame's colours and a way to measure how far apart two colour sets are. Second, it has to feed one table's frames into a palette_maker. Calling add again for each table would mean normalising and quantizing frames a second time, and add changes RGBA frames in place. It is cleaner to count each frame's colours once and hand those counts to whichever table the frame lands in.

So I am adding count_colours as a public function. It returns keys in order of first appearance, with pixel counts, and leaves out transparent_key and zero counts. For an indexed frame it counts pixels per entry and maps each entry through entry_keys, so the order follows entry numbers. For an RGBA frame it calls normalise exactly as add does and then reads key_at for each pixel. I am renaming distance to key_distance, taking it out of the anonymous namespace and making it public so the grouping uses the same metric as nearest. report_quantizer stays private. add_colours then runs add_key over the keys in order, so the exact palette hands out entries the way it would for the frames themselves. For the quantizer it fills liq_histogram_entry records, taking the RGBA channels from the key bytes and the count clamped to UINT32_MAX, and passes them to liq_histogram_add_colors. The quantizer setup moves into start_quantizer so that add and add_colours create it the same way, and add's behaviour does not change.

Some edge cases need care. An empty colour list, or a fixed -pal palette, returns true without starting the quantizer, which mirrors add's early return. add_colours sets first_added_ but never uses the "first frame" handling that add has, so I still need to check what add does with that flag on its first frame and whether a table built from counts needs the same treatment. The indexed path indexes used by pixel value, so it relies on every pixel value being below the number of entry keys. Counts larger than 32 bits are clamped.

On the tim side, the placement gets clut_tables, marks entry 0 of each 16-entry table as background, and scans clut_tables * 16 entries for transparency. Each table gets its own clut_id one VRAM row down and its own record. The writer emits K CLUT rows. The frame records probably also need each frame's own CLUT id, and I still have to look at that.

Tests should check that count_colours gives the same keys and counts for an indexed frame and an equivalent RGBA frame, keeps first-appearance order and skips transparent pixels. They should check that add_colours on an exact palette yields the same entries as adding the frames themselves. A quantized table built from counts should keep entry 0 transparent and stay within the limit. key_distance should return the sum of squared channel differences.